The filtered record read has grown into two entry points: one record at a time, and whole buffers of records handed to a callback. It also has a prepared "record starts" object and global switches that choose among a portable search and two vector searches. This is a lot of machinery to keep right at the buffer edges, and the library scan is its only real user. I want one filtered read that takes the wanted texts directly and returns one record per call. The library scan should still pass over unwanted lines without copying them, and the fuzz target and tests should cover exactly what remains.

Today the fuzz target does three things before it reads anything. It turns control bit 0x80 into `record_unit::portable_record_search` and bit 0x20 into `record_unit::narrow_record_search`. It then builds a `RecordStarts` from the texts with `MakeRecordStarts`. Inside the loop, a `choices() % 3 == 0` branch runs a batch through `ReadRecordsStartingWith` with a `RecordTaker` callback. That callback copies all the offered records, or only the first few, takes at least one, and expects the rest to come again. The other branches do a plain `ReadField` or a single `ReadRecordStartingWith(1, starts, ...)`, and both check against the reference records in `expected`.

Once the batched read and the search switches go away, most of this has nothing left to test. The library scan is the only caller, and I am rewriting it as a plain loop over the one-at-a-time read, passing its four wanted texts directly. The passing-over still happens inside the read, so unwanted lines are never copied into a field. The record file itself keeps a single LF search, a word-at-a-time scan on little-endian machines with a byte loop otherwise. That leaves no runtime choice for the fuzzer to flip.

I could keep `RecordStarts` as a precomputed argument so callers stay as they are. Its whole reason to exist was choosing a vector search from the first-byte pairs of the texts, so with one search it would just be a wrapper around the span. Taking `std::span<const std::string_view>` is simpler for both callers. The same goes for the batch API: its only user is gone, so keeping it alive just for tests would leave its edge rules to maintain. Those rules include a take count of zero still consuming one record, records handed back on a later call, and the end-of-file outcome having to arrive with an empty batch.

In the fuzz target I delete the batch branch, the `record_unit` include and the two switch assignments, and I pass `texts` to both the loop's read and the final end-of-file check. I keep the header comment honest: it no longer mentions batches or the portable and vector searches. The control bits 0x80 and 0x20 simply go unread. The input layout stays the same, but existing corpus entries no longer decode the same way, since the removed batch branch drew its own choices. The filler of short lines in front still moves records across the 8192-byte buffer's edges and doublings, and that is the part worth keeping.

What the tests must pin down is that the filtered read gives exactly the wanted records, in order, interleaved with plain reads, with `kIoEndOfFile` at the end. That must hold for a wanted record at the first read's last byte, a CR LF split across reads, the end mark at an edge, and lines longer than the buffer. The record-file test loses its `kFilteredBatch` pass and the file cases that only mattered to batches. `ReadPass` shrinks to a flag for filtered or record-by-record, and the two passes must still agree on records and read sizes.